When a job copies video but is trimmed, the user is told up front that the video will be re-encoded as H.264 "because it is trimmed". Trimmed copies can now be cut to the frame and mostly copied, so that warning is wrong and should go. The crop/effects/watermark warning stays.

CopyReencodeNotice returns nothing for non-copy formats. For copy formats it builds a reason: trimmed (TrimStart > 0 or TrimLength > 0) takes priority, then crop or a frame hook. That order made sense while decideCopies refused every cut copy outright. Now a trimmed H.264 video is cut to the frame. Only the pictures before its first key frame, and probably a short tail, are re-encoded; the rest is copied. So a trim by itself no longer implies a whole re-encode. Whether a given source can be cut this way is only known once its packets are scanned during the run: codec, avcC, interlacing, pixel format and profile all matter. When the cut is refused, decideCopies reports it with "a trimmed part cannot be copied to the frame". This pre-run notice cannot predict that outcome, so I drop the trim branch entirely rather than guess.

The function then says something only for crop or needsFrameHook, always with the single "crop, effects or watermarks change its pictures" reason. A job that is both trimmed and cropped still gets that notice. The test table should expect an empty notice for the trimmed-only job with code 300, and the unused trim string goes away.